When an engine sends a packet through quorlix_capture_send, only the sending handle is excluded from capturing it again. With two handles whose filters both admit the packet, it can bounce between them endlessly, and earlier-opened handles can grab it again. A sent packet should only move forward past the sender.

Right now route takes an `exclude` slot index and skips only that slot, then picks the earliest-opened remaining handle whose filter matches. For a packet from quorlix_capture_send, that means any other handle, including ones opened before the sender, can capture it. Two handles whose filters admit each other's traffic can keep re-sending it to each other. The header comment even promises only that the sender never sees the packet again, which is too weak. I want the handles to behave like a chain in opening order. So route takes `after_order` and skips every slot whose open_order is at or below it. push passes 0, which probably means open orders start above zero; I should confirm that. quorlix_capture_send passes the sender's open_order, which it reads from the Slot that find_open now returns rather than an index.

Excluding a set of visited handles would also stop bouncing, but it needs state carried with the packet. Ordering needs none and guarantees termination. The file comment must state the new rule. Tests should cover three things. A packet sent by a later handle skips an earlier matching handle. Two mutually matching handles do not ping-pong. A sent packet from the last handle reaches the sink.